Importing bookmarks reads the whole chosen file into memory without any limit. Picking a huge file by mistake, such as a video or a disk image, can stall or exhaust the program. The import should refuse any file over 256 MB with a clear message naming the file, and leave the tables untouched.

Today importFile opens the chosen file, and on an open error it shows the file's errorString and returns. Otherwise it passes file.readAll(), through TextFile::decodeLine, straight into BookmarksHtml::read. Nothing checks the size, so an enormous file is loaded and decoded in full before any parsing happens. A check on file.size() right after the open succeeds, and before the read, stops this cheaply. When the file is over the limit, a message through m_dialogs.message gives the caption text "This file is too large to be a bookmarks file (over 256 MB):", then a newline and the path, and returns.

The limit and the caption id still need to be declared, probably next to the other caption constants, as largestFile and tooLargeCaption. I also need to make sure the two agree on 256 MB and that the test is strictly greater-than, so a file of exactly the limit still imports. While I am here, contents can drop its const and be moved into BookmarkTransfer::merge, since nothing reads it after the merge. That is worth doing only if merge takes its argument by value or by rvalue, which I should confirm. A test should feed a file just over the limit and check that the message appears and nothing is merged.